The local config keeps the main-page launcher grid as a list of live view controller objects. The grid should instead be described as plain data, one entry per tile with its title and its 1-based position, so config code no longer holds UI controllers.

Right now LocalCfg stores mainControllers_ as a vector of shared_ptr to platform::ui::ViewController. The header setter copies the vector in, and the getter hands it back. That ties the config object to controller lifetimes and UI types. The city lists here, trainCities_ and airCities_, are already kept as a unique_ptr to a Record array and created as an empty array in the Record constructor. So I'm following that pattern: mainControllers_ becomes a unique_ptr<Record>, initialised to Record::array() so it's empty at start. The getter dereferences it, and the setter moves into the .cpp. In the header comment I'll document each entry's "name" and "tag" fields, where tag is the 1-based position stored as text.

For the edge case, if a caller passes a Record that isn't an array, the setter stores an empty array rather than the bad value. Callers that built the controller vector will probably need updating to build these records instead, and I still have to find them. A test should check three things: the getter returns an empty array on a fresh config, an array round-trips unchanged, and a non-array input leaves an empty array.